Today `vfs_open_in_folder` treats any folder name as a data folder. A relative name like "tracks/hill" gets searched across the user and game data folders. That makes it impossible to open a file in an ordinary directory on disk through the same call. Folder arguments should follow the same convention as file names: a leading "@" means a data folder, and anything else is a plain filesystem path.

Right now `vfs_open_in_folder("tracks/hill", "desc", "rb")` resolves the folder through the layered data folders. It picks up the user copy before the game one, which is why the existing test expects "user desc". Writes like `vfs_open_in_folder("demos", ...)` land in folder zero, the user folder. Elsewhere, `read_named` already uses "@config" and "@notes.txt" for data lookups, so the folder argument is the odd one out. It carries no marker for "this is a data path", so a caller has no way to address a real directory. The fix is to make the folder argument honour the "@" prefix. I'm not adding a separate plain-folder function, because that would split the convention instead of unifying it.

With the rule changed, "@tracks/hill" should still give "user desc". An absolute path built from `game / "tracks/hill"` should open the game's copy directly and give "game desc". The bare relative "tracks/hill" should return nullptr: it is now a plain path that doesn't exist relative to the working directory, and it must no longer fall back to the data search. The write test also needs "@demos" so it still lands under user/Brovanta/demos. Every other caller that passes a bare data folder name needs a look and probably an "@" prefix.